When the current player is deleted from the Profiles dialog, the dialog should be left with no player chosen. Today it is not safe to press Enter at that point. It can make a player current under a name that belongs to no one, and that player may come back with the wrong options, or have its saved options in "options.xml" overwritten.

What is wanted:
- Pressing Enter with no line chosen asks the user to choose a player, and nobody becomes current.
- Choosing the remaining player and pressing Enter brings that player back with exactly its own options.
- That player's saved options are left untouched.

The scenario starts from a real player with a non-default option. Tester sets the music volume to 0, and OK saves it. A second player, Guest, is then created, which makes Guest current, and Guest is deleted from the Profiles dialog. After the confirmation, the profile manager should report a single profile and no current profile. The "players" list should have no selected line, which is -1. The risky step is Enter at that moment. Whatever the dialog does on Enter must not fall back to the deleted player's name or quietly pick a line. I still need to check exactly how the dialog handles Enter when nothing is chosen, and whether the current profile is cleared cleanly on delete.

I want the outcome to be user-visible and checkable, not just "no crash". Enter with nothing chosen should leave the dialog open, keep the current profile null, and show the notice "Choose a player in the list first." After that, clicking Tester's line, the first line at index 0, and pressing Enter should close the dialog and make Tester current by GUID. Going by GUID rather than by name matters, since a name-based lookup is exactly how a stale or foreign name could slip through.

The options side is where damage would be quiet. If a player were made current under the wrong identity, the options loaded could be defaults, and a later save could overwrite Tester's block in "options.xml". So the test reads Tester's block before the delete and compares it afterwards. It also checks CGameOptions::GetMusicVolume and the music slider in the options dialog, both still 0. For this I need a small helper that cuts out one player's profile_options block by its guid attribute. It returns an empty string when there is no block, so the first ASSERT_NE against the empty string shows that a block was saved at all. Comparing the raw block text is stricter than re-parsing it, and it pins "stays as it was" literally.

To set the music to 0 through the UI, I click the slider near its left end. A fraction of 0.02 lies within the thumb's half-width, so it should land on 0. The float asserts confirm it, so a layout change would fail loudly rather than test the wrong value. I open the options dialog twice, so a small lambda clicks the Options menu entry, checks the dialog id is "options", and returns the "music" slider.

The Options menu position is currently a file-local constant in the features test. Both tests now need it, so I move kMenuOptions into the shared header next to kMenuPlay, kMenuLevels and kMenuProfiles, and drop the local copy to avoid a duplicate definition. The new test also needs the slider widget header.

Finally the test shuts the app down and checks the log has no "Lua Error". A deleted current player must not leave scripts pointing at a missing profile. The confirm dialog is a child of the profiles dialog, so its "yes" point must be offset by the profiles dialog's offset. The list click is built the same way, from the dialog and list offsets plus half a line height, so it picks the first line whatever the list's position.